Opening a named pipe in the text editor hangs the program forever when no writer is attached, and a device such as /dev/zero is treated like a document. Only regular files should open. Anything else should be refused at once as "cannot open", the same way a folder is refused today.

Today readTextFileForEditor opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories through S_ISDIR. A FIFO without a writer blocks inside open itself, before fstat ever runs, so the type check comes too late to help. A character device like /dev/zero passes the directory test and would then be read as if it were a file. I'll add O_NONBLOCK to the open so a pipe returns immediately. Then I'll change the test to !S_ISREG, so that folders, pipes, sockets and devices all fall back to the default CannotOpen status. Checking the type before opening with stat would leave a window in which the path could change between the check and the open, so I keep fstat on the open descriptor. Because the read path now uses a non-blocking descriptor, I still need to confirm that the later reading copes with it. For regular files it should make no difference.

The header comment should say that anything other than a regular file is refused. The test for unopenable files should create a FIFO with mkfifo and check that it returns CannotOpen without hanging. It should also check /dev/zero, and the mkfifo call means including sys/stat.h in the test.